The money calendar's month grid is slow to repaint. Each time a day is picked, the whole month is painted again, and for every cell the stock calendar looks up many model roles and lays out the day number from scratch. I want picking a day and moving between months to be cheap. The grid must keep looking exactly the same as it does now: for the picked day, for other months, in the dark theme, and when the grid has keyboard focus. A regression test should prove that.

Right now the calendar view relies on the stock QCalendarWidget to paint its month grid. For every cell on every paint, the stock paintCell asks the model for about a dozen roles, merges that day's text formats, and lays out the number. Picking a day repaints the entire month, so one click does all of that again for every cell. My fix is a calendar subclass whose paintCell keeps a pixmap of each cell. I produce the pixmap by letting the stock cell paint itself once over the grid viewport's background. Since the cached image is the stock output, the look cannot drift. Writing my own painting would be faster, but then I'd have to match the stock look by hand, and I'd rather not take that on.

Everything depends on the cache key. It has to include the day, the year and month shown (days outside the month are styled differently), whether the day is selected, enabled or active state, whether the day is within the min/max range, the grid's palette cacheKey and font key, the cell size, the device pixel ratio, and the locale. The picked cell is a special case when the grid has focus. Its focus frame extends past the cell rect, so in that case I skip the cache and paint it directly. Empty rects and a missing internal table view also go straight to the stock path.

The test should put an untouched stock QCalendarWidget next to the view, with the same locale, first day of week, vertical header format and geometry. It should compare the grabbed images after opening, after picking another day, after going back (which should match the first grab), after switching month, after switching to the dark theme, and with tab focus. It should also check that a pick, the dark theme and focus each change the image, so the comparison is testing something real.